The camera simulator's limits on width, line gap, height and frame gap are worked out twice: once where the setters check a new value, and once where the description publishes each record's maximum. The two copies have drifted apart. The clearest case is a rate bound that is not a number: the setter then refuses the value, but the description still publishes the full size as the maximum. A user interface can offer a value that the setter will reject. The published maxima should be exactly the limits the setters enforce, in every select mode.

Right now the setter file has its own widthLimit and related limits. They are built on atMost, which returns the rate bound whenever that bound is not at least the limit, so a NaN bound comes through as NaN and the check refuses the value. The description file has simulatorWidth, simulatorLineGap, simulatorHeight and simulatorFrameGap, which clamp with std::min instead. std::min(limit, NaN) gives back the limit, so the published maximum becomes the full counter size in exactly the case where the setter refuses. The formulas also differ in form: the description's width subtracts the gap from a shared lineRoom, while the setter computes each bound inline. Both files also define their own kMaximumSize. The code is correct today only where the two copies happen to agree.

I don't want to patch std::min into atMost inside the description. I'll move the setter's versions into the camera simulator module and give them public names: cameraSimulatorWidthLimit, cameraSimulatorLineGapLimit, cameraSimulatorHeightLimit and cameraSimulatorFrameGapLimit, declared in the header. The setters and the description then both call them, so there is one definition of each limit and one of atMost. The header comment should say that a limit which is not a number refuses, and that only pixel-frequency mode has frame gaps.

Each rule stays as the setters apply it today. Width is capped at the maximum size minus the line gap in pixel-frequency mode. In line-rate and frame-rate modes it is also capped at the truncated room the running rate leaves, less one clock of pixels. Line gap is 0 in frame-rate mode. Height in frame-rate mode is the smaller of the maximum size and the truncated number of lines of width plus one clock that fit the frame rate at the maximum pixel rate. In the other modes it is the maximum size minus the frame gap. Frame gap is zero outside pixel-frequency mode. The module now needs the shared maximum size, and the description and setter files lose their local copies along with their local selectMode and storedHeight helpers. The callers in both places still need to be switched over, and I need to check that the description still handles NaN maxima where it publishes them.

Tests should cover each of the three select modes. For each one, the published maximum for width, line gap, height and frame gap should equal the largest value the setter accepts: the limit itself is accepted and one more is refused. A test should also force a rate bound that is not a number, probably through a degenerate rate, and confirm that the setter refuses and the description publishes the same refusal rather than the full size.